The test fake POP3 server and the demo POP3 session each carry their own private copy of the same code that splits a message or capability block into lines. Two identical copies can quietly drift apart, and then the demo and the tests would present messages differently. Both should use one shared line-splitting rule, with exactly the behaviour they have today.

Today the fake server's static SplitLines and the demo session's MessageLines do the same thing. They split on '\n', drop the one empty entry left after a trailing newline, and chop a single trailing '\r' from each line. The fake server uses this for the CAPA reply and for RETR/TOP. The demo session uses it in Top and Retr. Keeping the two in step by hand is the only thing tying them together. The model's TextCodec is probably the right home, since it already deals with text. A shared TextCodec::SplitFileLines lets both sides include "model/TextCodec.h" and drop their local helpers.

The edge cases must not change. An empty input gives no lines. Content without a final newline keeps its last line. Only one trailing empty element is removed, so a message ending in a blank line still keeps that blank line. Bare '\n' and "\r\n" endings must both work, and a lone '\r' in the middle of a line stays. A unit test on SplitFileLines should pin each of these down. I also need to check that the test target links the model code.